Our zip wrapper can only open an archive that is already held whole in memory, so a large archive on disk has to be loaded in full before anything can be done with it. It also hides what the central directory says about each entry. Callers can't see an entry's declared uncompressed size, and they can't tell whether an entry made on a Unix-like system is a regular file, a folder or a symlink, or what its permission bits are. We want archives opened straight from a path, read from disk as needed, and per-entry metadata exposed. Callers then get the size and the Unix mode when the archive carries it.

Today Archive::Open builds a zip_t from the caller's bytes. After opening, it counts entries with zip_get_num_entries, discards the handle on a negative count, refuses more than max_entries with kind TooLarge, and wraps the handle. None of that count-and-wrap logic depends on where the bytes came from. So I'll move it into a private static Adopt(z, max_entries) and have both Open and a new OpenFile end in it. OpenFile calls zip_open with ZIP_RDONLY. On failure it gets only an int code, so I need to init a zip_error_t from that code, take its text with ErrorText, and fini it before returning Fail. This keeps the error wording consistent with Open.

For metadata I'll add an Info(index) returning an EntryInfo. zip_stat_index gives the size. I only trust it when ZIP_STAT_SIZE is set in st.valid, and I document it as declared because it may lie. The mode comes from zip_file_get_external_attributes. The high 16 bits hold st_mode only when the system byte is ZIP_OPSYS_UNIX, which macOS tools also write. Any other system leaves unixMode false and mode 0, so callers can't mistake DOS attribute bits for a mode. Both libzip calls can fail, and each failure returns Fail with zip_strerror.

Tests need archives with Unix attributes. So the test ZipBuilder gets AddUnix, which sets the external attributes with the mode shifted left 16 and uses zip_dir_add for names ending in "/". Tests should pin down several cases: regular files with 0755, a folder, and a symlink whose data is its target. They should also check that plain Add entries report unixMode false, that declaredSize matches, and that OpenFile honours max_entries and reports a missing path as a failure.